In the options dialog, the "Weitere Sprachmodule ..." button opens a web page. That is of little use to someone offline. It also does not tell the user what a language module file is called or where the program looks for it. Clicking the button should instead explain how module files are named and name the exact folder where they must go, so the user can add a module themselves and pick it in the language list.

Today LanguageButtonClick calls ShellOpen on LanguageModulesPage, a fixed URL. That is the only reason this file pulls in the process header. The language list itself comes from LanguageChoices, which adds the extensions of "kavrelin.XX" files in the program folder. So the useful answer is already local. Modules are named "kavrelin." plus a two-letter language code, they are looked for in ProgramFolder(), and a module placed there is offered the next time the dialog opens. I'll build that text in a small free function next to LanguageChoices and show it with ShowMessage. The process include and the URL constant can then go, and the header gets a declaration in place of the constant. Keeping the text in a function rather than inline in the click handler lets it be declared and reused. The folder is read at call time, so it follows SetProgramFolder. The lines are joined with "\r", like other messages.

A test should point the program folder at a temporary directory that holds a "kavrelin.XX" file, and check that XX appears in the LanguageBox. It should then click the button and expect exactly one message dialog. That message should contain "\"kavrelin.\"" and the folder framed as ":\r<folder>\r", and it should contain no "http".